On a screen at twice the normal scale, the tool-bar pictures and the program icon look blurry, as if small drawings were being stretched. They should use pictures drawn at that size, for the enabled and greyed looks alike. The About box pictures are being moved over to Qt's own JPEG reading. When a picture file is damaged, that reading can quietly produce a cut-off image with a grey lower part. A damaged or non-JPEG picture should be refused instead, with a message that names the file and gives the reason, so a broken installation is noticed rather than shown half-drawn.

The shell tests already cover several things. Tool-bar pictures must have a greyed disabled look. The About box controls take their sizes from the pictures, and the comment there still says those pictures are decoded by libjpeg. A damaged or missing picture must be reported while the box keeps working. Nothing checks what happens at a device pixel ratio of 2.0. Nothing checks how a truncated or corrupt JPEG is handled once reading goes through Qt's JPEG plugin.

There are two problems. First, if the icons built by toolButtonIcon and programIcon only carry 16-pixel drawings, Qt scales them up on a high-DPI screen. I want each tool-bar picture, normal and "-disabled", to have an "@2x" drawing at 32 by 32 pixels. I also want the program icon to hold a picture for every size a 2x screen might ask for. For 16 through 128 points that means drawn pictures from 32 to 256 pixels. Second, Qt's JPEG plugin is forgiving in a way libjpeg with our own error handling was not. A truncated file still yields a non-null QImage whose missing rows are grey. So checking for a null image is not enough. The reading function, readJpegPicture, has to find out from the decoder that data was missing or unreadable and throw an Error. The message takes the form "path: Damaged JPEG picture: reason".

I prefer a whole-or-refused rule over accepting whatever Qt hands back. A half-grey logo in the About box looks like a rendering bug and hides the real cause. I also prefer proper 32-pixel drawings over relying on smooth scaling, because scaling is exactly what gives the soft look. To prove the @2x files are really new drawings, the test asserts that each one differs from its 1x picture scaled to 32 by 32.

The edge cases are the inputs a damaged install or a wrong file could produce. An empty file, a PNG signature, and only the first two bytes should all be "Not a JPEG file". Half the file, and the file missing its last two bytes (the end marker), should be "Premature end of JPEG file". A file whose tables and frame header are overwritten with filler bytes should be "Unable to read image data". Each case is written into the fixture's temporary directory, and the expected message uses that exact path. The whole logo must still read at 66 by 46. I also check that it contains blue, non-red pixels in its lower rows, which shows the lower part is real lettering and not grey fill.

Comparing pixmaps with images needs care. A pixmap stores premultiplied pixels, so both sides are converted to ARGB32_Premultiplied before comparing. At 2.0 the test expects size 32 by 32 and devicePixelRatio 2.0 from a 16 by 16 request. At 1.0 the pixmap must still match the plain ".png" exactly, so the low-DPI look does not change.

The test file needs base/errors.h for Error and gmock for ThrowsMessage and StrEq. The libjpeg comment in the About box test gets updated. Outside this file, the @2x and larger icon files have to exist in the resources, and the pictures module needs the new reading. The About box probably needs to switch to it, which I still need to check. Separately, the program's entry point starts setting default logging rules before creating the application, so the web engine's start-up report stays off the terminal unless the user has logging rules of their own.